The map editor gives no way to check a map for problems before saving or playing it. Mapmakers have to spot mistakes by eye. I want pressing F7 to produce a map check report. It should not take up a menu entry, since it is a power-user shortcut.

The form class today holds its menu actions, such as MShowGrid and A2, as plain QAction pointers, each with a matching click slot like A2Click. Its setup is split across helper files, and the layout lives in its own file. Nothing in the class builds or shows a report about the map's validity. I'll add a QAction member that stays out of every menu, plus a MCheckMapClick handler. I'll also add a private CreateCheckShortcut setup method, kept in a separate Check source file so the feature stays self-contained, the same way the layout split is done.

A bare QShortcut would also work. Using a QAction fits the existing pattern of action members and click slots, though. Because the action belongs to no menu, it has to be added to the widget itself, or F7 won't fire. I still need to check where construction runs and call CreateCheckShortcut from there. A test should confirm that F7 triggers the report while the form has focus, and that no menu lists the action.